The computer player always plays with the fast search, which explores the same full tree as the literal one. A deep search that finds the same move and value on a much smaller tree, using every core, is wanted as the game's default so play is quicker at the same strength.

Today ComputeMove and BeginComputeMove in this header default their engine argument to EngineKind::Fast. EngineRequest also hardcodes Fast as its default. Once Deep joins the enum, I could switch each default to Deep directly, but then "what the game plays with" would be decided in three or more separate places. I prefer one named constant, kGameEngine, next to the enum, and every default pointing at it. Callers that pass an engine explicitly are unaffected. Fast stays the reference that the tests check the others against, so the self-play sampler asks for Fast explicitly.

Other things have to change with this. ParseEngineKind, EngineKindName and SelectSearch need to handle "deep". The ComputeMove test compared the whole SearchResult with the literal search's result. Deep's node count is its own, so the test now checks only move, value and not-stopped. The stop-racing worker test should also run Deep, because it searches on multiple threads and a stop can land mid-search.